The background syncing of a job's labels to the card batches only by label count, a fixed 32 at a time. With large label images, one batch can hold many megabytes, so a commit can wait far longer than the promised fraction of a second, and a quit after a long job stalls. Batches should be bounded by the bytes the card has to write as well as by count, so that commit waits stay short.

Today WriteLabelImage returns only a bool, and LabelSyncer::Add takes a folder and a number. A batch is handed to the background thread once kBatch (32) labels have been added. A card's time to sync depends on bytes, not names, so a batch of large images makes the commit wait for much more than intended. To batch on size, the syncer has to know each image's size, and the writer is the cheapest place to learn it. Once the PNG is written, the write position of the still-open descriptor is the size, so WriteLabelImage can read it with lseek before Commit and return it as std::optional<std::uintmax_t>, with none meaning failure as false did before. A separate stat afterwards would be a second lookup.

In LabelSyncer, a batch then goes when either a byte limit or a label limit is reached, whichever comes first. The count limit still matters for small labels, since each label is a name and its own file sync. The running byte total has to be reset wherever m_added is emptied. Callers of WriteLabelImage and Add probably need to pass the size along. With batches now holding many labels, the existing test's 40 labels no longer span one. A new test should use megabyte-sized labels, so that a job crosses a batch, and check that each label is whole after a cut once committed.